Every outgoing frame is currently written to the serial port in many small pieces. Each header, data or CRC byte goes out as its own two-character write, and the transmit lamp is switched on again after each one. In the ASCII modes the start letter and the closing ";" are separate writes as well, and raw data goes out one byte per write. Each frame or raw send should reach the port in a single write, with the transmit lamp lighting once per frame. The same should hold in the early variant. Writing in one piece cuts per-write overhead and keeps a frame from being split across many writes.

Today `SendBinaryFrame` loops over the built frame and calls `SendNibblePair` for each byte. `SendNibblePair` builds the two wire bytes with `mblink::NibblePair` and hands them to `SendWirePair`, which wraps them in a `QByteArray` for `SendWire` with the lamp on. `SendASCIIFrame` writes the start letter through `SendWire` with the lamp off, then each byte through `SendHexByte`, then ";". `SendRawData` calls `SendRawByte` once per position. After every piece the callers check `FMBStatusNow` for `stnPortError`. The result is one write and one lamp call per frame byte, and a failure partway through leaves a partial frame on the wire.

I will assemble the whole frame into a member buffer `FTxWire` and send it once. That buffer holds two wire bytes per frame byte, plus the start letter and ";" in the ASCII modes, so it is sized `2 * kTxFrameSize + 2`. For binary frames, `mblink::NibbleWire` probably fills it in one call and returns the count. For ASCII, I fill it directly with `HexDigit`. `SendWire` then takes a `std::span<const uint8_t>`, always lights the lamp after a successful write, and passes the bytes on as a `QByteArrayView`. That lets raw data go straight from `TxBlock().subspan(1, N)` without copying, and makes the `lamp` flag, `SendWirePair`, `SendNibblePair`, `SendHexByte` and `SendRawByte` unnecessary. I prefer a fixed member buffer over building a `QByteArray` per frame because it avoids an allocation on every send. `WriteCommString` and `TMBComm::Write` therefore change to take a `QByteArrayView`.

Edge cases: with N equal to 0, `SendRawData` writes nothing and does not touch the lamp, which is the same as before, since the old loop never ran. On a closed port the first `SendWire` entered the error state and the loop stopped; now that happens once for the whole frame. `SendASCIIFrame` still reports failure through `FMBStatusNow`. The `TMBComm` write sink goes away, so the comment on `FComm` changes, and any tests that opened the port on the sink probably need a look. The early variant gets the same treatment, with its `FTxWire` sized two per buffer byte.

A test should pin down that a binary or ASCII frame produces exactly one write with the expected bytes, that the lamp lights once, that a closed port enters the error state once, and that a raw send with N of 0 writes nothing.